The invoice entry window accepts a due date that falls before the first day of the month the invoice is issued. Such an invoice would already be overdue the moment it is issued. Preview should refuse that date. The message should name the earliest allowed day, and the field should be left ready to retype so that nothing gets issued by mistake.

Right now, pressing btnPreview with a malformed due date gives the message "กรุณาใส่วันที่กำหนดชำระเงินให้ถูกต้อง" and puts the focus back on edtDue_Date. Any date that parses is taken as it is, so 31/01/2570 passes when the invoice is issued in February 2570. I want a second check after parsing. It compares the due date with the first day of the month issued and refuses anything earlier. The refusal message should name that day, for example "วันที่กำหนดชำระเงินต้องไม่ก่อนวันที่ 01/02/2570 วันแรกของเดือนที่ออกใบแจ้งหนี้", so the user knows the lower limit. I bound it by the month's first day and not by today, because a due date early in the month is still reasonable.

One sibling window now refocuses the field and selects its text when a date is refused. I'll do the same here so the next date typed replaces the bad one. The test should pin down the exact message as the third prompt, the focus on edtDue_Date, the selected text "31/01/2570", that mayIssue() is false, and that T_PayIn_Main stays empty.